Any change to a model configuration's stored layout currently strands every existing user file. A store whose recorded version hash differs from the model's hash is simply refused as incompatible, and there is no way to tell whether that file is an older layout we could upgrade, a newer one written by a later build, or something foreign. We need models to declare the layouts they used to have, each with a step forward. Stores should then be classified as current, older, newer or unknown, so older files can be migrated and newer ones refused cleanly.

Right now `isConfigurationCompatibleWithStoreMetadata` only checks two things. The metadata's Configuration string must equal the requested configuration, and its VersionHash must equal `versionHash(configuration)`. That gives a yes or no answer. Any mismatch looks the same to the caller, whether the file is a layout we once shipped, one from a future build, or junk. The persistent store can't offer migration without that distinction, so I want the model itself to know its history.

My plan is to let a model register earlier layouts per configuration, in order, each a version hash paired with a `TDWStoreLayoutStep` that moves a file from that layout to the next. Layout numbers then follow from the list: layout N for N between 1 and the number of earlier entries is the Nth earlier one, and the current layout is one past the last. `layoutVersion`, `versionHashOfLayout` and `layoutStepFrom` expose that. Registration has to happen before the model is finalized, the same as other model-building calls, so it asserts on `m_finalized`. The existing compatibility check just becomes "the state is Current", which keeps its callers working.

The classifier has to handle two kinds of file. Files written from now on carry a LayoutVersion key, written by the schema creation alongside the hash. Files already on users' disks don't have that key, so for them I fall back to finding which declared layout's hash matches. A matching number from 1 up to current still needs the hash at that number to agree, otherwise the file is Unknown. A number above ours is Newer whatever its hash, because this build can't know what that hash means. I also report that number through the out-parameter so the error message can name it. A LayoutVersion that doesn't parse as an int, or is below 1, is Unknown, and so is a configuration mismatch. I thought about always trusting the hash and ignoring the number, but a newer build's hash is by definition unrecognisable. Without the number we couldn't tell Newer from Unknown, and the store opener wants to refuse Newer with its own error and leave the file untouched.

The hash fallback for unnumbered files only works if no two layouts of a configuration share a hash, the current one included. So `validate` must reject that case, and also reject a layout with an empty step, since migration would have nothing to run. Declaring earlier layouts for a configuration the model doesn't have, or for the empty configuration, is a modelling mistake and should fail validation too.

Elsewhere, the schema creation now writes LayoutVersion, and it grows helpers for adding attribute columns and case-folded columns so steps have something to call. The store opener consults a layout migrator before opening a writer connection. It migrates Older files when the options ask for migration and aren't read-only, refuses Newer, and otherwise reports OlderLayout with both layout numbers.

Tests should pin down each state: a current numbered file, an unnumbered file matched by hash to an earlier layout, a file numbered beyond ours, a number whose hash doesn't match its slot, and a bad or zero number. Validation failures for a duplicate hash, a missing step, and an unknown configuration need coverage as well. A separate test should record the shipped configurations' current layout numbers and hashes. Then any unintended change to a stored layout, made without declaring the old one, fails loudly instead of stranding users' files.